When I mark a range of bytes, the markup cannot say what kind of value those bytes hold, such as a little-endian 32-bit integer or UTF-8 text. The range can be marked, but the kind of value is lost, so nothing survives a save and reload. I want a markup to keep the value type it was made with, through undo and redo, and in the saved markup file. Markup files written by older versions must still load unchanged.

Right now MarkupTree::mark_range takes only the two ends, the adopted rows and a description. It inserts a row and fills in the description, start and end through the model. write_node_start writes out the repeat flag and the colours, but a node has nowhere to say how its bytes should be read. I am adding a value-type parameter to mark_range that defaults to an empty type, so callers that don't care keep compiling. I set the type directly on the new node right after insertRow, before the setData calls, rather than adding another model column for it. When writing, I add a "type" attribute, but only when the type is not none. That keeps files without typed markups byte-for-byte as they were.

The reader side needs a look too. An absent attribute, an unknown name like "int128le", a missing byte order on a multi-byte type, or an order on a one-byte type should all come back as no type. A test should load each of these, check the text it gives back, and check that saving writes " type=" only when a type exists. EditedFile::mark and MarkCommand must pass the type through, so that undo, redo and save keep it.